An ONVIF camera's firmware upgrade outcome is only available through the ONVIF protocol class. The upgrade engine can't read it, so it treats ONVIF rows like our own devices. It waits for a re-login and a version watch, and a failed row never shows the camera's reason. The engine should show the final outcome, the reason on failure, and the old and new versions.

Today OnvifProtocol declares its own nested UpgradeReport and a non-virtual LastUpgrade(int session). Only code holding the concrete OnvifProtocol can ask, which is why the test reaches through s_protocol. The engine goes through DeviceAccess and the DeviceProtocol base, so it has no way in. I could have the engine cast down to OnvifProtocol, but that leaks protocol knowledge. Instead I'm moving the report struct into the shared header next to DeviceIdentity and defaulting its result to NotSupported. I'm also adding a virtual LastUpgrade to DeviceProtocol that returns an empty report and forwarding it through DeviceAccess. Then the ONVIF class just overrides it.

The engine then routes ONVIF completions to its own handler. That handler appends the reason to the Failed state text, and FinishTask skips WatchVersion for ONVIF rows. The test should switch to Access().LastUpgrade. It should pin a same-version image as Refused, with the version in the reason, and a missing file as BadValue, naming the file.